The transform filter tests each carry their own copy of the same setup: the filter is made and its pins are cast out, peer pins and a recording graph are created, and the teardown stops, leaves the graph and disconnects everything. The graph tests likewise each define their own helper for finding a filter's first pin in a direction. As more transform filters get tests, this duplication will spread and drift. I want that scaffolding shared, so a new transform test only states what is particular to its filter.

Today the TransformFilter fixture builds a CopyTransform, takes its IBaseFilter through InnerQueryInterface, casts PinAt(0) and PinAt(1) to TransformInputPin and TransformOutputPin, and holds upstream and downstream PeerPin doubles plus a FakeGraph. Its destructor stops the filter, leaves the graph and disconnects both pins and both peers. None of that is specific to CopyTransform except the accepted subtype list. ConnectInput also builds a MediaTypeValue and calls ReceiveConnection by hand.

I plan to move that scaffolding into a fixture template parameterised on the transform type, which takes ownership of a newly made transform. TransformFilter then derives from TransformFixture<CopyTransform>, keeps only the setting of accepted to PCM in its constructor, and its ConnectInput forwards AudioType(subtype) to a shared ConnectInputWith. The members filter, transform, in, out, upstream, downstream and graph should keep their names in the base, so the existing TEST_F bodies compile unchanged. Teardown order has to stay the same: stop, leave the graph, disconnect our pins, then the peers. The includes for fake_graph, peer_pin and the pin headers move into the new header.

The same cleanup applies to FirstPin, which two graph test files each define with slightly different null handling: one returns early if EnumPins fails, the other checks the enumerator in the loop. I'll share one version that checks the EnumPins result. The FakeAllocator gets knobs for the granted buffer count and the sample's IMediaSample2 support, probably for upcoming transform tests. The existing tests passing unchanged is the check that the fixture matches the old behaviour.